The graphics manager doesn't draw anything yet. Drawing a character just returns an error, every colour comes out white, and the colour-to-RGB helper never fills in its channels. Games built on the engine get an empty window. We need the window to actually show the world's character cells in their real colours, with the usual background, and fast enough for a busy full screen of cells each frame. We also need a way to check what each screen cell holds, both in the frame being drawn and in the one last shown. That way drawing can be tested without looking at pixels.

Right now the header holds a raw `sf::RenderWindow*` that `getWindow()` returns inline. The implementation behind it is stubs. `drawCharacter` logs "not started" when the manager isn't started and returns -1 either way. `colorToSFML` returns white for everything, and `colorToRGB` does nothing. `drawFrame` also takes its `Frame` by value, copying every frame on every draw. So nothing reaches the screen, and no state exists that a test could inspect.

The obvious way to draw is the naive one: for each cell, draw a background rectangle and a one-character `sf::Text`. On a full 80 x 40 screen that is thousands of draw calls per frame. I want to compare that against a batched approach in a benchmark using the game's real window size. So cells go into a `CellBatch` and reach the window in as few draw calls as possible. The font's glyph lookups are cached in a 256-entry table for the byte values, filled on first use and tracked with a bitset. `glyphOf` then stays cheap after the first frame. I also count cell draw calls so the saving is measurable.

Batching has one real hazard: code that grabs the window and draws into it directly. If the batch is only sent at `displayFrame`, those direct draws would end up underneath the cells. So `getWindow()` moves out of line and flushes first, and `flush()` itself is public. Both are const, which means the batch and the draw-call counter have to be mutable. The window becomes a `unique_ptr`. Because the batch holds GPU resources, the destructor clears it explicitly before the window and its context go away. The constructor also touches the log manager, so logging while the window closes at exit still works.

For observability I keep a grid of cells: the last character written to each position and its colour. A cell nothing was drawn into is a space in the background colour. `displayFrame` moves the grid into the shown grid and blanks the working one. Lookups outside the screen return a blank cell instead of failing. A row-to-text helper turns a row of either grid into a string, which makes string and justification tests easy to read. Window sizes in pixels and characters are cached from Config by `refreshDimensions`, along with the background colour and the character size. The font, character size and background colour are exposed so the benchmark's per-character path can match the batched look.

`drawFrame` should take the frame by const reference. Its callers need a look, but passing by reference probably doesn't break them. The colour helpers get a real mapping. For CUSTOM, `colorToSFML` logs and falls back to white, and `colorToRGB` leaves the channels untouched. Values outside the enum are logged and treated the same way.

Tests should pin down several things:
- After `drawCharacter`, the cell at that position holds the character and colour.
- Nothing drawn means a blank background cell.
- Out-of-range coordinates give a blank cell.
- `displayFrame` makes the drawn cells the shown ones and empties the working grid.
- Strings land in the right columns for each justification.
- `getWindow()` flushes pending cells before handing the window out.
- The colour mapping covers each named colour, and `colorToRGB` leaves CUSTOM's channels unchanged.
- A full frame costs only a few cell draw calls, not one per cell.